The program now converts HEIC, HEIF, AVIF and WebP photos, the formats that phones and the web produce. Like JPEG, these inputs can be written out as either JPEG or BMP. The help screen (`quarn.exe ?`) does not say any of this yet. It lists only BMP, PNG, JPEG, TIFF and AVI as inputs, and it describes the output-format choice as applying only to JPEG. Users have no way to learn from the program itself that their phone photos work. The help text should name the new formats and show a HEIC example.

`printHelp` writes a fixed array of text chunks, `kTexts`, to the console one after another. Two of those chunks are now out of date. The `<eventualen_izhod>` line says the 0/1 BMP/JPEG choice applies when converting a JPEG. The `<put_kum_fail>` line lists BMP, PNG, JPEG, TIFF and AVI. The parser now also recognises Heic, Heif, Avif and Webp. For all four, `hasJpegOrBmpResult` is true and `jpegOutput` decides the result, so the help needs to list them in both places.

I'll keep this as a text-only fix in the same transliterated Bulgarian style as the rest of the screen. I'll also keep the existing manual line breaks so the lines stay narrow in a console. Listing all four extensions by name is clearer than grouping them under "HEIF" the way the header comment in picture_branch.h does, because users know the file endings, not the container family. I'll add one example after the JPEG one: `quarn.exe 0 da da 1 0000 0 A c:\IMG_2231.HEIC`. This matches the filename the parser tests use and sets the fourth parameter to 1 for a JPEG result. Any such example has to stay valid against the eight-parameter parser. The parser test already checks that this exact eight-argument form is accepted for each photo kind.

The HelpScreen test compares the exact tail of the output starting at " Primeri:". That expected string has to gain the HEIC example line between the jpg and avi examples, with exact spacing and the trailing blank line after the avi example. The test should also check that the reworded `<put_kum_fail>` text appears verbatim, including its line break before "WebP ili AVI)". That way the format list can't drift out of sync with the parser again without the test failing.